When a profile file can't be read, the reasons shown to the user are hard-coded English and can't be translated. These are "it is a folder", "it is not a regular file", "it is too large…", "it has more than … lines" and "there is not enough memory to read it". The rest of the application is being made translatable, and these fragments end up inside larger user-facing messages. Left as they are, a localized build would show sentences that mix languages. Every one of these reasons should be offered to translators and shown in the user's language, with the numeric limits still filled in.

Today ProfileFile::read builds its refusal reasons from QStringLiteral text: inline for the folder and non-regular-file cases, through tooLarge() and tooManyLines() for the size and line limits, and from a namespace-scope QString constant NotEnoughMemory that is used in both bad_alloc handlers. None of this passes through Qt's translation machinery, so lupdate never sees these strings and nothing can be translated at run time. The other files being converted use the context names "tillwick::sales::DayFiles", "tillwick::Change" and "tillwick::InventoryFile". I'll keep to that and use "tillwick::profile::ProfileFile" as the context for everything here.

Most of these strings live in free functions inside an anonymous namespace and in a static constant, not in QObject members, so I'll call QCoreApplication::translate with the explicit context rather than tr(). The memory message can't stay a translated QString built at static-initialization time, because translators may not be installed yet. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP and translate it at each point of use. That split also matters inside the catch blocks: the constant itself allocates nothing, and only the translate call at the point of use does. The %1 placeholders stay in the source text and .arg() is applied after translation. The number in tooManyLines is still formatted with an English QLocale, and I'm leaving that as it is. The errno text from qt_error_string is already localized by the system, so it needs no change.

Source text must not change, so that untranslated builds show exactly what they show now. A test should check that, with no translator installed, each reason string is unchanged, including the MiB and line-count values. Translation files probably need regenerating afterwards so the new context appears. I should also check that QCoreApplication is included.